The generate tab page unpacks paint, command and vertical-scroll messages in its own window procedure, duplicating what the other tab pages do too. Messages it does not handle go straight to DefWindowProcA and skip the base class. Pages should rely on one shared message dispatch and pass anything they don't handle to the base class.

Right now MorvaneTabGenerateC overrides windowProc with a switch. It turns WM_PAINT, WM_COMMAND and WM_VSCROLL into calls to its own virtual onPaint, onCommand and onVScroll, and hands everything else to QanWinTabControlC::windowProc. Those handlers are declared virtual here, not as overrides. Inside them, anything unrecognised is rebuilt into raw parameters and sent to DefWindowProcA, so the base class never sees it. The camera and genetic pages repeat a similar switch for WM_SIZE, WM_COMMAND and WM_HSCROLL. The fix is for the base window class to dispatch these messages to virtual handlers itself; that part still needs checking or adding. Each page can then drop its windowProc and mark its handlers override.

In the fallback paths I call the base handler (QanWinTabControlC::onCommand, onVScroll, onPaint) instead of DefWindowProcA. That way any base behaviour still runs, and I no longer rebuild wParam and lParam by hand. The delicate case is onPaint. It invalidates the trackbar and lock controls, and the base call must still validate the window, or WM_PAINT will repeat. A test should check that generate, set-average and trackbar messages still reach the page, and that unrelated commands and scrolls reach the base.